The session's MIT part starts from a bad place. After the motors are disabled the arms sag under their own weight, and the session configures MIT and enables right away, possibly while they are still falling. Bimanual follow and gravity compensation then begin from wherever the arms ended up, not from a known pose. The gravity compensation step also only prints status; it never shows whether the arms actually stayed put. I want MIT to start from rest and from the home pose, and I want the gravity step to report how far the arms drifted. The recover time estimate should match the new ending.

Today `mit_steps` disables the runtime, configures MIT, enables, and goes straight into bimanual follow and then gravity compensation. Disabling removes all torque, so the arms hang by their weight. Nothing waits for that motion to finish, so the hold that enable installs may be taken on arms that are still moving. Follow and gravity compensation both start from that hold, which means they start from an arbitrary, sagged pose. The gravity step starts compensation, sleeps a second, and prints the status: active, phase, control cycles, and one feedforward torque. That tells me the controller ran, but not whether the arms floated in place, which is the point of the step.

First I need to wait, after disable, until the arms are at rest. I'll poll the state every 20 ms and treat the arms as still once every joint's reported velocity has stayed below 0.01 rad/s for half a second. Any motion resets that count. I'll give it up to 30 s, and on success print how long it took along with the joints. A fixed sleep would be simpler, but it would either waste time or be too short depending on how far the arms have to fall.

After enabling in MIT, I'll bring the arms back to `kHome` with `tessimor_runtime_set_joint_mit_fast_with_speed` at 40 % speed. That way follow and gravity compensation begin from the same known pose the PV part reached. `wait_for_joints` has the 5 mrad tolerance built in. An MIT command is a spring toward the target and probably settles with some error under load, so I'll make the tolerance a parameter. The PV home move keeps 0.005 and the MIT move uses 0.05, both with a 20 s timeout. Inside the wait I'll use a small `read_joints` helper that copies the 14 positions out of the state. `print_joints` still reads the full state itself because it also prints the grippers. The per-arm printing becomes `print_arm_joints`, with a label so the before and after readings can be told apart.

The gravity step moves into its own `gravity_step`. It reads the joints before starting compensation and again after the one-second run, before stopping. Then it prints the status line as before, both joint sets, and the largest drift with its arm and 1-based joint number. `largest_drift` starts at zero and only replaces on a strictly larger difference, so if nothing moves it reports joint 1 of the left arm with 0. That is acceptable. Reading "after" before the stop matters, because the stop's own transition should not count as drift.

Other things to adjust: the comment over `mit_steps` should explain why the move home happens. The recover step's "about 20 s" message should probably become about 7 s, since the session now leaves the arms in a different place. That figure is a hand estimate and still needs checking on the robot. Both new waits return 1 on timeout with a message on stderr, matching the existing failure style.

This is a hardware session, not a unit test, so what it should pin down is observable on the robot. The wait reports a rest time instead of timing out. The MIT move reaches home within 0.05 rad. The reported drift during gravity compensation stays small. The blend behaviour behind that drift is covered by the gravity blend tests elsewhere, which I won't restate here.